In the audit review panel, the notes column on the right is supposed to start level with the transcript on the left. Today it only allows for the badge row. When the paste note shows above the transcript, the transcript moves down and the notes no longer line up. When the note hides again, the layout does not settle back cleanly either. Separately, the raw QA JSON view uses the ordinary proportional font, which makes JSON hard to scan. The notes should stay aligned whether or not the paste note is visible, and the raw JSON should read in a fixed-width face.

Right now eventFilter watches only m_badges. On Resize or LayoutRequest it sets m_badgeSpacer's fixed height to the badge row's height. The spacer is the empty row beside the badges that pushes the notes down. m_noteLabel sits in the same left column between the badges and the transcript, so whenever it is visible the transcript starts lower by the label's height plus the layout spacing, and the spacer never accounts for that. Nothing watches the note label, so showing or hiding it does not re-run the sizing.

I'll install the panel as an event filter on m_noteLabel too and move the sizing into one alignNotes() helper. It reacts to Resize, Show and Hide from either widget, and I'm dropping LayoutRequest. The height is the badge height, plus, when the note is not hidden, the note's height plus the spacing of its parent's box layout. I read the spacing from the layout rather than hard-coding it, so a change to the column's spacing still lines up. I test isHidden() rather than isVisible(), so the answer doesn't depend on whether the panel itself is on screen yet. The setter only runs when the height actually changes. Setting a fixed height can itself trigger resizes, and skipping same-value writes avoids needless relayout churn. The static_cast to QBoxLayout assumes the note's parent uses a box layout, which the existing vertical arrangement probably is; it's worth confirming. The new helper also needs declaring in the header.

For the raw JSON area, I give the read-only text a monospace style sheet with a fallback family. Changing the font changes the line height, so I call setTextRows again with kRawRows to keep the intended row count. A test should check that the spacer height equals the badge height with the note hidden, and the badge height plus note height plus spacing with it shown. It should also check that the value updates after toggling the note.